When the collector is killed partway through writing a line to a gateway's log, recovery keeps the partial bytes at the end of that log. No line is ever acknowledged halfway, so those bytes are junk. Lines that arrive later get stuck onto them, and the log ends up corrupt. On restart, recovery should drop a trailing piece of a line, note that it did, and leave the log holding only whole lines.

In recover, plan_file decides whether each log is kept, cut or taken new. A kept file keeps all its bytes, up to plan.size, and open_tail starts at entry.second.size minus unsure. Nothing checks that the kept tail past the unsure point ends on a newline. Every pass ends with a whole line, so a tail with no closing newline is a piece of a line that was never acknowledged. I'll look back from plan.size toward the unsure start, at most 1<<16 bytes, for the last newline. If the bytes end without one, I turn the plan into a cut at that newline and push a note saying how many bytes went. If the read fails, or there is no newline within that window and the window does not reach the unsure start, I leave the size alone. Bytes that long are not log lines, and guessing would do harm. After this, record.size must always take plan.size. cut_bytes must also count from plan.size and not from the journal size, because the cut point can now lie past the recorded entry.

The test with the damaged journal line pins this down. It appends the first 9 bytes of the next line to gw1.log, where the entry is uncertain and the log is kept. Three things must hold. The note must name the path and say 9 bytes. The note must come after the uncertainty note and before the epoch note. gw1.log must still end up exactly equal to lines 0 to 199.